The LZW unpacker accepts a packed stream that ends short of its declared length, as long as the shortfall fits within one maximal last code. It fills the rest with zeros. Truncated streams, or a last byte that was really nonzero, are then silently returned as wrong data. A short stream should be refused unless the unfinished final code can genuinely account for exactly the missing zero bytes.

Today, once decoding runs out of input, unpack only checks that m_outPos plus kMaxString less kPadding reaches m_outSize. Any stream ending within that margin is taken, and the tail is left zero. That is why a stream of two complete codes declaring ten bytes yields "ab" plus eight zeros, and why a bare stream whose last real byte was '\1' comes back ending in '\0'. The only legitimate shortfall is an odd last code written as its lone high byte. So I record that byte when get_code reads b0 but finds no b1, and I reset it at the start of unpack.

At the end I accept a shortfall only if one of the sixteen codes sharing that high byte has an all-zero string whose length is the missing count plus kPadding. A fixed margin would keep taking wrong data. The code may be the entry the packer was about to add. That entry is not in the table yet, so its length is its prefix's zero-string length plus one; the prefix is old, and the slot comes from findFreeSlot when freeCodes remains. Tests should show that zero tails of many lengths still round-trip, and that cut streams and the old "ab" case are refused with a "short" error and an empty output.